The command-line options can only take a number range that includes both ends. Diarization's --threshold must be above 0, but today 0 is accepted. The help text works around this by writing "above 0" into the description, next to a range of "from 0 to √2" that says the opposite. Options need a way to exclude the lower bound. When it is excluded, the check should refuse that value with a clear message, and the help should describe the range honestly.

Right now a number option carries `lowest` and `highest`, and checkValue accepts a value when `*parsed >= option.lowest && *parsed <= option.highest`. rangeText always prints "a number from L to H". So the threshold spec has no way to refuse 0. Someone wrote "above 0" into its meaning text, and the help then contradicts itself. I'll add a flag on OptionSpec saying `lowest` is excluded. I'll also add a numberAboveOption constructor that calls numberOption and sets the flag. The other option is a separate Kind, but that would copy the parsing and unit handling in every switch, and the flag is the smaller change. With the flag set, checkValue compares with `>` instead of `>=`. rangeText switches to "a number above L and at most H", keeping the unit suffix. A value that fails to parse is still refused before any comparison, and NaN still fails because of the negated form of the check.

The threshold option then uses the new constructor and drops ", above 0" from its meaning. I'll also add a diarize case with --threshold 1.2 to show a wider threshold still runs. That case makes the helper take the model as the last argument and put the audio file just before it, which means the stable_partition is no longer needed. In the command-line tests I'll add a --gain option to the sample tool with range 0 to 2. Passing exactly 0 should give "--gain must be a number above 0 and at most 2 (got 0)", and the help line should read "gain (a number above 0 and at most 2)".